The data-exchange helpers for dialog controls repeat themselves. Reading a whole number typed into an edit box (one copy for signed int, one for unsigned) is written out twice, and the check-box, list-box and combo-box exchanges are three copies of the same get-or-set routine. Any fix to the parsing or to the control handling has to be made in several places, and the copies can drift apart. I want each piece of logic written once. Users must see no change: the same accepted input, the same ranges, the same error messages, and the same control state.

Today the two integer overloads of DDX_Text each do the same thing when saving. They fetch the control text with ControlText, trim it, reset errno, and parse it base ten with std::wcstoll. They fail through FailWith if the text is empty, if anything is left after the number, if errno reports ERANGE, or if the value falls outside the target type. The only differences are the bounds (INT_MIN to INT_MAX for int, 0 to UINT_MAX for UINT) and the message ("Please enter an integer." against "Please enter a positive integer."). The loading branch, which formats the value and calls SetControlText, is separate and I leave it as it is.

The natural cut is one helper in the file's anonymous namespace. It takes the exchange, the control id, a low and a high bound as long long, and the message, and returns the parsed long long. Each overload then narrows the result to its own type. The bounds have to be long long rather than int because UINT_MAX does not fit in an int, and the parse already produces a long long, so comparing there keeps the checks exactly as they are now. I keep the checks in the same order and with the same strictness. The parse stays base ten, so hex prefixes are still refused. FailWith still ends the exchange before anything is assigned, so the caller's variable is left untouched on bad input, as it is now.

The double overload looks similar but parses differently and has its own message, so I leave it alone. Forcing a template or a callback over all three would make the code harder to read for no gain.

DDX_Check, DDX_LBIndex and DDX_CBIndex are the second group of copies. Each prepares the control with PrepareCtrl. On save it sends one message and casts the result to int; on load it sends another with the value as WPARAM. A second helper that takes the get and set message ids covers all three, and each becomes a one-line call with BM_GETCHECK/BM_SETCHECK, LB_GETCURSEL/LB_SETCURSEL or CB_GETCURSEL/CB_SETCURSEL. The casts stay the same, so a list or combo box with no selection still reads back whatever LB_GETCURSEL or CB_GETCURSEL returns, probably -1, and setting -1 still goes through as a WPARAM, as it does now.

Nothing outside this file should need to change, because the public DDX signatures stay the same. The other work going on alongside (view command ids moving to a shared header, the real-time chart matching values to line tags, a test helper generalised to bind a variable through any dialog) does not touch these functions, but the dialogs that test helper drives probably exchange through DDX_Text, so they exercise this path.

Tests should confirm that behaviour really is unchanged. For int: INT_MIN and INT_MAX are accepted and one past either end is refused; surrounding whitespace is trimmed; an empty field, a trailing letter, and a number too long for wcstoll all fail with "Please enter an integer.". For UINT: 0 and UINT_MAX are accepted, -1 is refused, and the message is the positive-integer one. On failure the bound variable should keep its old value. For the check and index exchanges, a round trip should work both ways: load a value, read the control's state back, change it on the control, save, and compare.